When printing the slips to a PDF file, the program should propose a sensible file name. It should use the system file's name without folder and extension, or the job's own name when one is given. For the calibration test print it should use "Taratura". Users should not have to type a name from scratch every time.

Today TitoloTabulato already picks the job's NomeSistema when NomeEsterno is set, and otherwise the system file's name stripped of folder and extension. Nothing derives a file name for printing to a file, though. The file dialog for PDF output needs a default. I'll add a small pure function next to TitoloTabulato that reuses the same choice and appends ".pdf". A job with Prova set is the calibration test, and it returns "Taratura.pdf" whatever the system is called. Keeping this in the core printing code, not inside the Qt dialog, means it can be unit-tested without a GUI.

The test pins down three cases. A plain job on "/home/u/SISTEMI/Dodici.LDS" gives "Dodici.pdf", so both folder and extension are dropped. With NomeEsterno and "Ridotto 12" it gives "Ridotto 12.pdf", and the space is kept. LavoroProva(StampaOrizzontale) gives "Taratura.pdf". The UI side still has to propose this name and must not overwrite an existing file without asking. That is covered by its own dialog test.